A configuration can arrive with a code or flag field whose text carries a NUL, for example alarm 1's word as "2049" followed by a NUL, or a displayed or enabled flag as "1" followed by a NUL. The window shows the plain value, but that text keeps holding the Send even after the user picks the very value the control shows. Only picking a different value releases it. Such fields should be marked with a "kept:" tooltip giving the quoted text. Choosing the shown value again, whether through a box, list row or option, should release that field alone, so the Send writes the plain number.

Right now the windows mark only number entries whose text came with a NUL. The round-trip test for code and flag choices is disabled, and its comment spells out the gap: a code or flag that came with a NUL keeps holding the Send when the user chooses the value its control shows. The cases cover alarm 1's word through the alarm editor's operate list, a relay word through its equipment option, source 0's displayed flag in the Setup list, and the Daily enabled flag in the System window. Each one still writes the kept text, because nothing in those controls reads the user's choice as a choice.

The cause is that these controls have no mark, and they have no way to hear a choice that does not change the value. A check box reads "1<0>" as ticked. A radio option that is already checked emits no toggle when it is clicked again. A list row that is chosen again changes nothing. The windows need to mark these controls with "kept:" and the quoted text, and to clear the mark on the user's own click. In frmSetup that means a list of code controls: the alarm, relay, rtx and pyrx boxes and cbLtcOn, each paired with the field it touches. It also needs a displayed field per source for both the display list and the cbDsp boxes. frmSystem needs a schedule enabled part for cbAltim, and its radio options should count as a change when clicked over a kept value.

I could show such flags as partially checked, as the list already does for a kept number other than 0 or 1. A text of "1<0>" is still a 1, though, and the tick is what the user expects to see. So the box keeps its tick while marked, and the tooltip carries the difference. The choice is heard once, only while the mark is on, so clicking the box off and on counts as a single choice. For radio options, a click on any option of the group has to clear the mark, including the option that is already checked. Otherwise clicking the shown value would do nothing.

The edge cases are neighbours and editions. A choice must release only the text of its own field. Clearing and re-ticking cbDst in the System window must not release the Daily flag that shares the window. Choosing alarm 1's operate relay must not touch the display flag or the Daily flag. The 0201 edition shows one display box per source instead of the list, so the box path needs its own case. The marks also have to be cleared whenever updateControls runs again. If they are not, a stale tooltip survives a reload.

I will enable the disabled test under its plain name and update its comment. Each existing case should also check the tooltip on the control before the click, and check that boxes read Qt::Checked. I will add cases for the 0201 display box, alarm 1's enable box in Setup, module channel 2's word in frmPyrx, output 1's source option in frmRtx, and F's fluid option in the Transformer window. Each should expect the number without the NUL after the Send.

Finally, I will add a fixture that loads the three NUL texts C, W and J together, and it needs std::sort, so algorithm gets included. The fixture collects the letters of the kept numbers. Choosing "None" in the alarm editor should leave J and W. Toggling cbDst should still leave J and W, while cbAltim still shows its tooltip. Toggling display row 0 should leave only J. That pins down that each field is released on its own.